The runtime module keeps two per-thread, pre-resolved futures: one whose result is an ASGI `http.disconnect` message and one whose result is an empty `http.request` message. They come with their own interned keys and their own factory functions. It is unclear whether anything still relies on them, and they add thread-local state and startup-time Python objects that look unneeded. The cached-future helper and its interned strings should be cut back to what is still used. Only the completed-with-None future should remain, with unchanged behaviour.

Right now this file holds three thread-local slots: `t_completed`, `t_disconnect` and `t_empty_request`. Each is filled lazily through `cached_future` with a factory. `make_disconnect` builds a dict `{"type": "http.disconnect"}`. `make_empty_request` builds `{"type": "http.request", "body": b"", "more_body": False}`. To support those two, the file interns `type`, `body`, `more_body`, `http.disconnect` and `http.request`. `get_disconnect_future` and `get_empty_request_future` expose them. These look like shortcuts for the receive side of the ASGI bridge. I expect the callers elsewhere are being changed or are already gone, so these entry points are dead weight.

I am deleting the two getters, their factories, their thread-local slots and the five interned names outright, not leaving them in place unused. Keeping them costs an interned string per name and keeps a pre-built dict per thread alive. It also hides any path that still depends on them. `cached_future`, `make_none` and `get_completed_future` stay exactly as they are, because the completed future is still part of the runtime's interface.

Other things to update: the header that declares `get_disconnect_future` and `get_empty_request_future` must drop those declarations. Every call site of those two functions needs a check, since they now need another way to produce disconnect and empty-request messages or must no longer need them. The interned keys may be referenced elsewhere under the same names, so I'll grep before deleting them.

Tests should confirm that receive still yields correct `http.request` and `http.disconnect` messages with the expected keys. They should also confirm that awaiting the completed future still resolves to None.